In the transfer window, the password prompt and the "Password modify" choice show fixed text that ignores the selected language. The password field and the new-password box also have no accessible names, and Tab does not move through the window in a sensible order. Everything there should be translated and easy to reach by keyboard and screen reader.

Today QtUi::AskPassword calls PasswordDialog::Ask(parent_) with nothing but the parent widget. The dialog therefore cannot know the language texts the transfer window holds, so its wording stays fixed. QtUi already stores a title that the window sets through SetTitle. I'll follow that pattern: QtUi keeps a PasswordTexts value and gets a SetPasswordTexts setter, and AskPassword passes it to PasswordDialog::Ask. Handing the texts to each AskPassword call instead would change the Ui interface, which is platform-neutral and should not carry Qt strings. That is why QtUi includes password_dialog.h.

The window fills the texts from the Access and OPTION language entries right after SetTitle. It also replaces the fixed checkbox label with RW/rw014, names newPassword_ for accessibility, and sets the tab order with ChainTabOrder. passwordModify_ and newPassword_ exist only in Write mode, so ChainTabOrder probably needs to skip null widgets; I'll check that. A test should confirm that the dialog shows the texts that were set, and that a QtUi on which no texts were set still works with the default PasswordTexts.